The editor has no way to put a box around math or to strike it out. LaTeX's \boxed, \cancel, \bcancel and \xcancel can't be represented, and neither can MathML's menclose box or strike notations. Add box and strike enclosures that survive document load/save and that write both LaTeX and MathML.

RegisterStructureKinds maps two-letter tags to factory lambdas, for example "Dv" to LongDivisionNode and "Rd"-style radicals. This is how a stored document finds the right KettricStructure subclass to build. Two new structures, a box and a strike, each need a tag. I'll use "Bx" and "Kt", and each factory builds its default variant, a full box and a horizontal strike. The variant then comes from the node's 't' property, such as 'uplf' or 'lwup', when the document is read. Both outlines are closed straight-edged polygons, like the radical's sign. So I'm lifting the radical's inline loop of MakeLineCurve calls into a shared AppendPolygonCurves that returns the curve count, and RadicalNode::Measure will call it too.

Tests should pin down each variant's text form. Every box type gives \boxed in LaTeX and the matching menclose side notation in MathML. The strikes give horizontalstrike, \cancel, \bcancel and \xcancel, with up and down diagonals in MathML. An empty slot must still write correctly. A display sum inside a box should come out without a style switch, which probably depends on the slot style the writer uses.